When someone types something that is not a number into one of the viewer's edit boxes (magnification, window level or width, ROI position or size, header, offset, image size, shift), the conversion fails with an error that does not say which box was at fault. The window has many small boxes, so the user has to guess which one is wrong. The same happens in the other forms that read the pixel spacing, segments and trend degrees. The message should name the offending box by the caption the user sees beside it on the window.

Every place in this form that reads a number from a line edit does it in two steps. It calls `text(EditX)` to get a plain string and then passes that string to `StrToInt` or `StrToFloat`. This happens in `BitBtnLoadClick`, `DrawImage`, the zoom buttons, `storedImage`, `sampleRule`, the move and window drags in `Image1MouseMove`, and `PopupMenu1Change`. By the time the converter sees the string, it no longer knows which widget it came from. So whatever it reports on bad input can at best repeat the text, probably without naming the field. That lost link is the whole problem.

I want one reader that takes the `QLineEdit*` itself, converts its text, and on failure reports the field's caption. I am adding two such readers, `intIn` and `floatIn`, in a shared `common/ui/field_value.h` that every form includes. The forms then hand each field its caption once. In the viewer, `explainControls` already lists every control with its tooltip, so a second table of `setCaption` calls there keeps the naming beside the existing descriptions. These are the labels as printed on the window, including the odd spellings "Lebel" and "Colum", because the message should match what the user reads.

I could have wrapped each conversion in its own try/catch, or passed a caption string at every call site. Both repeat the caption wherever a field is read, and some fields are read in several places: `EditImgSftX`, `EditWindowLevel` and the ROI fields. A per-widget registration keeps one source of truth and makes each call shorter than before.

There are a few edge cases:
- The ROI X and Y fields share the captions "Pos" and "Size". A message for `EditROIPosY` will therefore read the same as one for `EditROIPosX`. I accept this because it matches the window, but I should keep it in mind.
- Fields that never get a caption still need a sensible fallback in the helper. I need to check what it does for them.
- Empty fields in the second form go through `intOrZero` and `realOrZero`. These still test `isEmpty()` before converting, so they return 0 as they do now.
- Text fetched from the viewer through `viewerText` in the spectrum form is a plain string, not a widget. That stays on `StrToInt`.
- `Button1Click` and `Button2Click` compare the magnification against 1 the same way, only reading it through the new helper.

The same sweep applies to the other forms: the spectrum calculation, `graph`, `showTable`, `computeLsf`, `ButtonAllClick` and `EditYLChange`. Their `FormActivate` and `ButtonCalClick` also contain bare `StrToInt(text(EditImgSizeX))` statements, kept only to check the value. These become `intIn(EditImgSizeX)` so that the check also names the field. While here, I am passing the Japanese pixel-spacing prompt and the grid tooltips through `QCoreApplication::translate` under "ctiq", so those user-facing strings become translatable like the rest. Those forms also need their own captions registered, and I still need to look at where that happens.

A test should do four things:
- Put non-numeric text into `EditMF`, trigger `DrawImage`, and assert that the error names "Magnification".
- Repeat this for an integer field such as `EditHeader` through `storedImage`.
- Check that valid integers and decimals give the same values as before.
- Check that an empty `EditLSFgnd`-style field read through `intOrZero` still yields 0 without an error.